Apply mode now reads update patches in two layouts: the first layout of records, and an indexed one where every record is described up front and a damaged index is refused before anything is staged. The update fuzzer still drives staging as if only the first layout existed, so it no longer matches how apply mode walks a package, and the new layout goes unexercised. The fuzzer should open packages the way apply mode does, stage both layouts, and check what each must guarantee. That includes leaving the install folder untouched when an index is refused or an update fails.

Today the fuzzer locates the package in the carrier and reads the work summary whole, requiring that the carrier is left on the first record. It starts the bar from the package bounds and that summary, then calls applier::WalkRecords with the raw FILE*. CheckedStaging's operator() takes that FILE*, peeks the next record with fuzz::PeekRecord against the carrier bytes, calls ApplyNextRecord, and checks the tree against what the peek predicted. At the end a completed update goes through CheckCompleted, and a failed one through CheckUnchanged against the snapshot staging took.

Apply mode now opens a package::PackageReader on the carrier and bounds, and WalkRecords and ApplyNextRecord take that reader. Open returns kIndexed, kRecords, or something else for an index it refuses. For kIndexed the bar starts from reader.dataStart() and reader.work(). For kRecords it keeps the old work summary path. So the fuzzer has to open the reader the same way, branch the same way, and pass the reader through. Staging takes the reader, and reader.file() gives the stream where peeking still applies.

PeekRecord understands FileRecords in the first layout. An indexed package holds its entries in a compressed index and then bare data, so a peek would have to parse the index again. That would duplicate the reader's own parsing, and the parse would not be checked independently. So I won't predict an indexed package's effect. In that case operator() hands off to a separate path that applies the record and checks only invariants that hold whatever the entry says. The bar's done never exceeds its total. Nothing appears in the tree that is neither a file nor a directory. Nothing from the before snapshot is removed. Every added or changed file is new and is a side file, which I'd check with IsSideFile, probably already at hand here. Staging only writes beside the install, and moves happen at commit.

Since nothing was peeked, CheckCompleted's comparison against staged records means nothing for an indexed run. So I'll keep a peeked flag that starts true and is cleared on the unpeeked path. A completed run gets CheckCompleted only when the flag is still set. A failed run of either layout still goes through CheckUnchanged against staging.before(), and that is the main guarantee for the indexed layout: a failed update leaves the folder as it was.

A refused index needs its own check. CheckedStaging is only built once Open has succeeded, so its before snapshot doesn't exist yet. I'll snapshot the install before Open, and when Open returns neither kIndexed nor kRecords, compare that snapshot with a fresh one. Apply mode never stages in that case, and the fuzzer should prove that nothing was touched. The work-summary checks stay inside the kRecords branch, because the ftell requirement only makes sense there. The final CheckNothingBeside(work) stays outside the whole branch.

The fuzzer's inputs should then cover three cases: a first-layout package, which must behave as before; an indexed package, which must complete or fail with the folder intact and the bar within its total; and a damaged or later-version index, which must leave the tree byte-for-byte as it was. The corpus probably needs seed carriers in the indexed layout, because random bytes will rarely produce a valid "indx" header with a zlib stream.